Several connection tests settle the view's queue by pumping it for a fixed number of milliseconds before they check what happened. The wait has no reason behind it. On a slow or loaded machine a message posted by the I/O thread can arrive after the wait ends, and on a fast one the tests just burn time. The tests should wait on a real condition instead. When nothing more can arrive, they should drain what is already queued. When the link has closed, they should make sure the thread is gone and then run what it left behind.

Today these tests call PumpFor with a fixed duration after things like the first connect at display, a WM_NET_FOUND posted while USB is open, a lost link, or a direct close. Then they assert on message boxes, link states, link mode and the frame counts the simulator records. The number of milliseconds is arbitrary. It hides two different situations behind one wait. In the first, everything relevant has already been posted synchronously, like our own PostMessage of WM_NET_FOUND or WM_LINK_LOST, or the posted first connect. In the second, the I/O thread has closed the link and its final notices sit in the queue.

For the first case a single Pump is enough, because what the test checks was queued before the pump. For the second I want a rig helper, DrainClosed. It asserts that the I/O thread is no longer alive and then pumps once. If the thread has ended, nothing more can be posted, so one pump drains everything and the checks become exact. The assertion also catches a test that drains too early. Other suites use the same helper, along with WaitQuiet for cases where the link is still up. WaitQuiet waits for two more idle polls, which proves the queued sends went out. This file only needs the two close cases and the three plain pumps.

Some edge cases need care. In LostLinkClosesWithTheFailureTextOnce, the late WM_LINK_LOST comes after the drain and is posted by the test itself, so a plain Pump still shows it changes nothing. In ClosingDirectlyStopsTheThreadFirst, HasIoThread is already expected false, and DrainClosed's own check on IsIoThreadAlive backs that up. The tests should still pin that frames stop after a close, that exactly one "Connection failure!" appears, and that LinkStates is TRUE then FALSE.